Loading a configuration from local files is a member of Configuration, so the model class has to know about reading files from disk. The file-loading code should sit with the rest of the local file store, and the model should stay free of storage concerns. Every caller should keep getting the same results as today.

Today every caller calls LoadFromFiles(table) on a Configuration object, and this rename test calls back.LoadFromFiles(table) and checks that it returns 1. That ties the model class to the file store. I am moving the loader into the files layer as a free function in store/files/localstore.h that takes the configuration as its first argument, with the problems pointer still optional. I prefer this to a wrapper kept on Configuration, because a wrapper would leave the model still depending on the store. Inside store::Load I have to qualify the call as ::LoadFromFiles, so the lookup does not stop at a name in namespace store.

Other files need the same edit: the tests, the fuzzer, the benchmarks, the command-line tool and the testsupport helper each need the new include and the new call form. The return values stay as they are: 1 on success, and negative when the load names a file it could not read. The rename test should still check that loading back gives 1, and that RuleSet=Main exists while RuleSet=Standard does not.